The main window and several neighbouring pieces of the app still manage Win32 resources by hand: menus, the console font, find handles, the single-instance mutex, event and thread handles, process tokens and file handles. Each is released with a separate DestroyMenu, DeleteObject, FindClose or CloseHandle call that has to be remembered on every exit path. That is easy to get wrong when early returns are added, and it clutters destructors. I want these resources to be owned so that they are released automatically when their owner goes away or is replaced. Behaviour should stay the same, including the mutex "already exists" check.

Right now CMainWnd keeps mainMenu_, consoleMenu_ and font_ as raw HMENU and HFONT members initialised to nullptr. FirstStage loads the two menus with LoadMenuW and creates the Verdana font with CreateFontW, then sends it to the window with WM_SETFONT. The destructor destroys each one only if it is non-null. OnCopyData opens a find handle to check whether a dropped path exists, compares it with INVALID_HANDLE_VALUE, and closes it by hand before going on to read found.dwFileAttributes. Every one of these is a hand-paired acquire and release.

The problem isn't a known leak. The pairing just depends on discipline. If FirstStage ever ran twice, the old menus and font would be overwritten and lost. If someone adds an early return between FindFirstFileW and FindClose, the find handle leaks. I'd rather put each resource into an owning wrapper from a shared win32_handles header in base: UniqueMenu for the menus, UniqueGdiObject<HFONT> for the font, and a find-handle wrapper whose boolean test already understands INVALID_HANDLE_VALUE. Then the destructor body loses its three release lines. Reset on assignment frees any previous value, and access goes through Get(). I'm choosing typed wrappers over a generic unique_ptr with a custom deleter at each site because the same kinds of handles show up in several classes, and a named type makes the member declarations read clearly in the header.

The find-handle check in OnCopyData can become a temporary. The wrapper is constructed from FindFirstFileW, tested, and destroyed at the end of the full expression. That still closes the handle before the attributes are used, and found stays valid because it's a separate struct. The one subtle point is that the wrapper's validity test has to treat INVALID_HANDLE_VALUE, not nullptr, as empty. If it treated nullptr as empty, every missing path would look found. For the font, WM_SETFONT now receives font_.Get(). The window still doesn't own the font, so the member has to outlive the window's use of it, which it does as a member of CMainWnd. ShowConsoleMenu, ShowTrayMenu and the WinampShell mainMenu() override all need Get() too.

The same treatment applies elsewhere. CQuorvelApp's mutex_ becomes a UniqueHandle, but GetLastError must be read right after CreateMutexW. So I keep the raw result in a local, read ERROR_ALREADY_EXISTS, and only then Reset, so nothing inside Reset can disturb the last-error value. TrayIconRemoval's thread_ and sending_ become owners. Finish calls Reset instead of CloseHandle plus nulling, and the duplicated handle handed to the worker stays raw because the thread owns it. In ShutDownComputer the token is wrapped right after OpenProcessToken succeeds. GetLastError is checked after AdjustTokenPrivileges, before the wrapper closes anything. In WriteGenericSkinFile the file handle sits in its own block, so it is closed before DeleteFileA tries to remove a partly written file. Otherwise the delete would run against an open handle.

The ordering in ~CMainWnd also needs a look. Members are destroyed after the destructor body, so the menus and font are still released after the SetConsoleWindow(nullptr) call, as they were before. That seems harmless but is worth confirming. The icons stay raw for now.

For tests, I'd pin down the wrappers themselves: a default-constructed wrapper is false, and Reset releases the previous value exactly once. The find wrapper must be false for INVALID_HANDLE_VALUE. For the app, a second instance must still detect the existing mutex, and a copy-data message for a nonexistent path must still be logged and ignored.